When a run deletes a registry key and rollback makes it again, the recreated key loses its owner, group and DACL, because the journal records only the key's path. Undo should put back the key's earlier security as well as its values. Journals written by earlier runs, which hold no security, must still read and undo as they do today.

Today an 'E' note has exactly two fields, a root and a key path. CheckNote accepts it only when count is 2, IsRoot holds and IsKeyPath holds. Anything more is refused as "a deleted key's note in another form". A recreated key therefore takes whatever security its parent passes down, so a key that had an explicit, protected DACL comes back different. I want an optional third field: the key's owner, group and DACL as SDDL, written the way ConvertSecurityDescriptorToStringSecurityDescriptorW writes them. Two-field notes must stay valid for old journals. I'm declaring a KeySecurityOf helper in the header that returns a self-relative descriptor in a UniqueLocalMemory, and is empty whenever the text isn't acceptable. That lets CheckNote validate the field and the undo apply it through the same function, so the header needs uniquehandle.h.

The field comes from a journal, so it is outside input. Handing it straight to the system parser is tempting but not enough. Under Wine that parser overflows its stack on texts like an owner made of colons. So I'm checking the form myself first: optional O: and G: with a SID, a required D: with its flags, then ACEs. Only text of that shape reaches the system.

I also reject an empty field, a descriptor with no DACL, a SACL (a run never reads one), conditional ACEs, unknown SID aliases, parts out of order, and a fourth field. Tests should pin each of those as refused and confirm that a full owner/group/DACL text is kept verbatim. The fuzz judge and its seeds need the same rule.